When two copies of the program are running, possibly under different user accounts, and both have the same project on their schedulers, both can find the project due on the same tick and both start its scheduled lookup. The run is then done twice and the project's next date is written twice. Only one running copy should run a given project's scheduled lookup at a time. The claim has to end when that copy finishes or dies, even if it crashes. While the run is going, the project's settings must still load and save as usual.

Today the only cross-process guard is the folder lock. It opens the project folder, then polls a non-blocking exclusive flock, sleeping kPollNs between tries until the wait runs out. The result is Held, Unlocked (where the file system has no locks), Ending (an end request came in) or InUse. That lock only covers a load or a save. The scheduler cannot hold it for a whole lookup, because the folder's files must stay loadable and savable while the lookup runs. So nothing stops a second copy from starting the same scheduled run in that window.

I want a second lock with the same flock semantics on a separate file in the project folder. The kernel drops a flock however the process ends, so no stale claim can outlive its holder. That is better than a marker file or a stored date, either of which a crash would leave behind. The polling loop should not be copied, so I am lifting it out of the FolderLock constructor into a file-local helper that takes the fd by reference and returns the state. The helper closes the fd and sets it to -1 unless the lock is Held, which keeps the destructors trivial. kPollNs moves into the helper and out of the class header. FolderLock keeps its behaviour: open with EINTR retry, then lock within `wait`. TaskLock calls the helper with a zero wait, so it tries exactly once. A copy that finds the task claimed just skips this tick.

For the task file itself: it is created on first use and left there. I open it O_RDONLY|O_CREAT, because flock needs no write access, together with O_NOFOLLOW so the file is never made through a link. The mode is 0644 so that copies run by other users can open and lock it too. If the folder is read-only and the open fails, the state stays Unlocked. `had()` counts that as allowed, so the task runs unclaimed as it did before. Where flock is unsupported the same fallback applies. On the callers' side: the project gets a way to claim its scheduled lookup on a hidden file. The scheduler holds that claim from the due tick until the next date is stored. Before starting, it should re-read the stored next date under a one-shot folder lock, since another copy may have just finished the run and moved the date on.

Tests should cover the following. A second TaskLock on the same file, from another process or another open file description, reports InUse straight away without waiting. Once the first is destroyed the lock can be taken again. A read-only folder gives Unlocked and `had()` true. A symlink at the name is refused. FolderLock still waits, and still reports Ending on an end request, exactly as before.